Several source files each define their own private printf-style string helper, and the copies behave differently. Some cut the output at a fixed buffer size, and some take only a single string argument. Text formatting should act the same everywhere, and long text such as file paths should never be silently shortened.

In this file, Format writes into a fixed 256-byte stack buffer with vsnprintf, so any message longer than that is cut off without notice. The other copies differ. One sizes its result exactly with a va_copy pre-pass. Another, Printf, uses 128 bytes and clamps. Others take only one std::string argument and pass it through c_str internally. The copy that sizes exactly is the right behaviour, and it should live once in a shared header, probably platform/TextFormat.h.

I am dropping the local definition and the cstdarg include here and including the shared header. This file's calls probably keep the same shape, since they already pass C-style arguments. That still needs a look, in case any caller leans on the printf format attribute.

Callers of the one-string variants elsewhere must now pass .c_str() themselves. The Printf callers become Format. FormatTimes also goes away, and its callers still need checking.

A test should pin these down:
- a result longer than 256 bytes comes back whole
- an empty result comes back as an empty string
- a path argument is formatted correctly